The kModelNames table is packed three names to a row with hand-aligned padding. "SupportVectorMachineModel" breaks that alignment, and the rows don't match what the formatter produces. I want the table laid out as the formatter would lay it out, with one name per line, so future edits and diffs stay clean.

Right now kModelNames lists the model element names in rows of three, padded by hand. The long "SupportVectorMachineModel" throws that padding off, and "NearestNeighborModel" already sits alone on the last line. This looks like drift from the project's formatting style. The other formatting fixes going in alongside it, in the merge and check tests, all look like the output of a single formatter setting. So the fix here is layout only: one entry per line, keeping the trailing comma, which probably stops the formatter from packing the entries back into a grid.

The contents and order stay exactly the same. All thirteen names are kept, with "NearestNeighborModel" still last, so whatever code uses the table for lookup or membership behaves as before. I considered re-padding the columns by hand, but the formatter would just undo it. No new test is needed. The existing CheckModelPMML cases already cover accepting a TreeModel, an unsegmented MiningModel and a NearestNeighborModel, and they should still pass unchanged.